How many photos of an album are fetched at once, and how many times a photo is requested before it is given up, cannot be changed by the user today. The settings dialog should let the user choose both. The choice should be kept between runs, so that a slow or unreliable connection can be tuned once and stay tuned.

The options file code already reads and writes several small text files. It has ReadWholeFile with a size cap, the on-disk line-end conversion through TextModeBytes, and ToFsPath for opening. Nothing stores download behaviour yet. I am adding a small ini-style file with one "key=value" line per setting, for jobs and retries. I could fold these into an existing option file, but a separate file with named keys is simpler. It also tolerates hand edits, and it leaves the formats of the existing list files alone.

Loading must never fail hard. A missing or oversized file, a line without "=", an unknown key, or a number outside 1..16 for jobs or 1..1000 for retries all leave the struct defaults of 4 and 5. Lines are split on LF and trimmed, so a CRLF file parses too. Saving rewrites the whole file and reports failure from both the fwrite length and fclose. The dialog gets spin boxes limited to the same ranges. The download code probably still has to read nJobs and nRetries and call the save function after OK. Tests should cover defaults on a missing file, out-of-range values being ignored, whitespace and CRLF, and a save followed by a load returning the same values.